The ini editor always creates and opens per-set ini files under a hard-coded "ini" folder in the working directory. MAME can keep its ini files elsewhere, so the editor should work in whatever folder MAME actually uses, creating it (including parent folders) when needed.

Today PrepareIniFile hard-codes the folder "ini". It calls QDir().mkdir on it only when no entry of that name exists, and refuses when the name exists but is not a directory. That is right only when MAME reads its inis from "ini" inside the working folder. Once the executable can live elsewhere, the ini folder has to come from MAME's own configuration. So I make the folder a parameter and leave finding it to the caller. The front end probably tracks it; it now resets an m_iniFolder when the executable changes.

A caller-supplied folder can be nested or absolute, and its parents may be missing. So mkdir becomes mkpath. The error messages should show the folder with native separators so the path looks familiar on Windows. The plain-name check and leaving an existing file untouched stay as they are, and the header comment needs updating. Every caller must pass the folder. Tests should pin down creating a nested missing folder, the file-not-folder refusal, and the path "<folder>/<name>.ini".